The high scores screen, like the other menu screens, reaches into the whole App object. It reads App's state, hands off to the start menu, and includes app headers. The screens should depend only on their own state and the engine, so they can be reused and tested without building an App.

Today HighScoresFrame takes App&, calls UpdateHighScores with app.highScores, the HGE, navigation and the frame delta, and on a true result sets app.startMenu.menuState back to MenuState::Main. HighScoresRender pulls app.save.scoreTable for RenderHighScores. These two wrappers are the only reason this file includes app/app.h. The real work already sits in UpdateHighScores and RenderHighScores, which take explicit arguments. So I drop the wrappers rather than rework them. Reacting to the returned "done" flag belongs to whatever owns the menu state.

The start menu's SubScreenFrame and SubScreenRender call these wrappers, so that dispatch has to move up into the app layer. The settings, name input and save slot screens get the same treatment. The layout script and save data headers also move out of app/ and screens/ into ui/ and save/. A test should check that UpdateHighScores still returns true on OK and that the caller then goes back to MenuState::Main.